The span blends, both the plain one and the one with a master alpha, currently run only through the portable 16-bit-lane code on every processor. They are among the hottest paths in composing layers, and x86 machines with SSE2 leave most of their throughput unused here. We want faster span blending on SSE2-capable builds and processors. Output must not change at all: the lane forms define the library's results, and every processor has to compose the same bytes. Tests should show that the binding picks the faster path when it is available and that the bytes match exactly.

Today BlendSpan and BlendSpanMaster are bound to BlendSpan_Lane and BlendSpanMaster_Lane everywhere. The binding test asserts exactly that for BlendSpan. The header says the lane arithmetic is what defines results and that every processor composes the same bytes. Any faster path therefore has to reproduce that arithmetic bit for bit, not just come close. A different rounding, such as a divide-by-255 shortcut, would be quicker to write but would break that promise.

My plan is to widen two pixels into 16-bit lanes of one SSE2 register and run the same formulas there. I broadcast each pixel's alpha across its lanes. For the plain span, the alpha lane takes the source alpha itself. For the master form, the weight is ((a + 1) * M) shr 8 and the lane rule is L(s, d, w) = ((s - d) * w + d * 256 + 128) shr 8, wrapping at 16 bits as the portable code does. A zero weight has to leave the pixel unchanged, which matches the pixels the portable form skips. If the count is odd, the last pixel goes to the lane form. M == 0 returns early. M above 255 is outside the contract, so I hand it to BlendSpanMaster_Lane rather than risk 16-bit overflow. The new forms are declared and compiled only under __SSE2__, and they are registered after the lane forms so the CPU feature check can choose them. How the registry ranks them still needs checking, so that the lane forms win when the processor lacks SSE2.

In the test, the binding expectation becomes conditional. Under __SSE2__, it checks InFeatureSet(CpuFeatureSet(), cfSSE2) and expects the SSE2 or the lane forms for both BlendSpan and BlendSpanMaster. The other bindings stay as they are.

The important test compares bytes directly. The source and background arrays cover every pair of source alpha and background value, 256 by 256, with a spread of colour channels, plus 65536 pseudo-random pixels from a fixed LCG seed. I run full length, length minus one (to exercise the odd tail), 1, 0 and -3 (which must do nothing). Each count is tested for the plain span and for master alphas 0, 1, 127, 128, 200 and 255, using ASSERT_EQ on whole vectors so that any single differing byte fails.